Each API struct (Screenshot, Release, AppStream, Package, SearchSource, SearchResult, InstalledPackage, and the others alongside them) has two serializers. The old hand-written ToJson builds a Json tree with Put/PutOmitEmpty. The newer WriteJson is driven by field tables. Keeping both means the key names and omit-empty rules are maintained twice, and the two can drift apart without anyone noticing. I want one serialization path per type, with the same JSON output as today. I also want the structs to be comparable for equality, so round-trip tests can check that decoded values match the originals.

Right now every struct in this header declares three functions: ToJson into a platform::Json, WriteJson into a platform::JsonWriter, and FromJson. In the source file, WriteJson and FromJson are thin wrappers over constexpr field tables such as kInstalledPackage. ToJson is a second, manual listing of the same keys. For example, ToJson for Package calls Put for "id", "name" and "backend" and PutOmitEmpty for everything else. SearchResult and InstalledPackage reach their Package base through a static_cast. That duplicated listing is the drift risk. Adding a field to the table without also adding it to ToJson, or the other way round, quietly gives two different encodings.

I'm deleting the ToJson declarations and definitions outright rather than reimplementing them on top of the field tables. If a caller really needs a Json tree, it can probably write through JsonWriter or parse the writer's output. Keeping ToJson around as a wrapper would leave two entry points for no gain. This is a sweep across several headers: this one, the Operation header, AppImageSettings, the OS deployment/status types, and the priority types. Each needs its ToJson removed. The source files can then drop the using-declarations for platform::Put and PutOmitEmpty that no longer have any users. Before I remove them I still need to check every remaining call site of ToJson on these types across the project, such as HTTP handlers, CLI output and tests. Any caller I miss breaks the build, which is loud but still has to be fixed.

I'm adding a defaulted operator== to each struct so tests can compare whole values. Defaulted equality compares members in declaration order, and the derived structs compare their base first. For that to compile, every member type needs its own equality: std::optional<api::AppStream>, the vectors of Screenshot, Release and SearchSource, the map inside Priority, and the api::Scope and ConflictMode types. That is why the nested structs get operator== too. I still have to confirm that Scope and ConflictMode are comparable. Operation's double Progress compares exactly, which is acceptable for round trips because the value is read back from what was written.

The edge cases are the omit-empty rules. AppStream's Verified is left out when false. SearchResult always writes "installed", while SearchSource omits it when false. InstalledPackage always writes "installed_at", "auto_updates" and "scope". The field tables need to encode exactly those choices. Otherwise removing ToJson changes the output for any client that was using it.

Tests should build fully populated and fully empty values of each type, run them through WriteJson and back through FromJson, and check equality with operator==. For the empty case, they should also check that only the keys marked as always-written appear, for example "url" for Screenshot and "id", "name" and "backend" for Package.